The h–s inverse routines in IF97 (the region 5 start-pressure estimate and the isentrope pressure search) still call the platform's exp and log. Results can then differ in the last bits between compilers or C libraries, which breaks bit-for-bit reproducibility across platforms. These routines should give identical results everywhere, like the rest of the property code that has already been made deterministic.

In region5_hs, the starting pressure comes from the ideal-gas relation: exp of the entropy difference over kR, evaluated at 1 MPa and the converged temperature. That estimate feeds newton_pt, so any last-bit change in exp can shift where the Newton iteration lands. along_isentrope does its bisection in log-pressure. It brackets between log(kPminSearch) and log(kPmax), starts at log(p_start) when p_start lies strictly inside that range and at the midpoint otherwise, and maps back with exp at each step. Because these are std::exp and std::log, a different libm can round differently, the search takes a different path, and the final state differs slightly from one platform to another. The project has a base/elementary.h header that provides its own exp and log. I call elementary::exp and elementary::log here instead. I don't wrap or re-round std:: results, because that would only hide the differences rather than remove them.

The clamps, the p > 0 and kPmax5 * 1.5 plausibility check, and the tolerance logic stay the same. std::fmin, std::fmax and std::fabs are exact operations, so they can stay. I should grep this file and the related backward and inverse files for any remaining std::exp, std::log or std::pow. A test should compare state_hs results for a few region 5 points and isentrope cases against stored bit patterns.